The web export writes the quiz data twice: once as quiz.json and once as quiz-data.js, which wraps the same JSON in a script assignment. Only the script is usable, because a browser will not fetch a file beside a page opened from disk. So quiz.json is dead weight in the folder and in the SCORM package. Building the data also means holding the whole document in memory, which is costly for large quizzes. The export should write only quiz-data.js, in steady memory. The package's copy must match the folder export byte for byte.

Today the exporter builds the whole JSON document as one string in a JsonWriter. It can reserve space for it and take the string out with text() on an rvalue. It then writes the string to disk twice. The first copy is quiz.json. The second goes through writeDataFile, which puts the prefix before the JSON and the ending after it. The package probably adds these same strings as zip entries. The tests accept this: they list quiz.json among the exported files, and they check that quiz-data.js equals "window.TAVRIN_QUIZ = " plus the contents of quiz.json plus ";\n".

There are two problems. First, the player never reads quiz.json. The player loads the script, because a page opened from the disk cannot fetch a neighbouring JSON file, and I want that reason written beside the file name. Second, the full document sits in memory as a string, even though both the folder and the package only need to push it out in order. A quiz with long formatted text or many questions grows that string without bound. The RTF-to-HTML conversion adds to it, since it currently builds whole strings per run and per paragraph.

The simplest fix would keep the string and drop the second write. That removes the duplicate file but not the memory cost. I'll go further and let JsonWriter hand its output to a sink through a fixed buffer, with a flush at the end. The folder export writes the prefix, streams the document into the atomic file writer, and writes the ending. The package does the same into a zip entry that is written in pieces, so ZipWriter needs a way to begin an entry, append to it and end it, with one CRC and size over the whole entry. Media files added from disk can then be read in blocks instead of loaded whole. The JsonWriter and ZipWriter tests cover pieces that cross buffer edges: long text, many escapes, many values, and an entry larger than one read block.

There are edge cases. The prefix and the ";\n" ending must stay exactly as they are, since the player and the tests rely on them. flush must run before the ending is written, or buffered JSON would land after it. The SCORM manifest names every file, so it must stop naming quiz.json. The package then holds one entry fewer, and the expected count goes from 8 to 7.

In this test file, nothing should read quiz.json any more. I'll add a helper that reads quiz-data.js, checks that it is exactly the prefix, one document and ";\n", and returns the JSON between them. The existing content checks then run on that JSON. They cover the title bar text, the escaped correct answer, the background graphic, and the empty sound with its conversion message when fluidsynth is missing. The expected file set drops quiz.json.

The package test should also show that streaming into the zip gives the same data as the folder path. I'll extract quiz-data.js from the archive with unzip -p, run a folder export of the same request, and compare the two files byte for byte. With the entry count at 7 and every listed name present in the manifest, that covers both the removal and the new write path.